The player's SDL renderer alpha-blends every picture it draws, even fully opaque ones. It also blends the final screen texture into the window. On slow machines and software renderers this makes each frame cost far more than it needs to. Opaque images and the screen should be copied straight through, and translucent images should still blend correctly.

Today MakeImageTexture sets SDL_BLENDMODE_BLEND on every image texture it uploads. EnsureScreen creates the ARGB8888 target texture and never sets a blend mode, so it keeps SDL's default for ARGB textures, which is probably blending too. Blending forces a read-modify-write per pixel. That is wasted work when the source alpha is 0xFF everywhere, and most pictures are opaque. The screen texture covers the whole window, so blending it onto whatever lies behind buys nothing.

The fix is to set SDL_BLENDMODE_NONE on the screen texture. For images, I check the pixels once at upload with std::all_of over the ARGB words, testing the top byte against 0xFF, and choose NONE or BLEND from that. The check costs one pass per texture creation, but the texture is cached, so the cost is paid once. A single non-opaque pixel keeps blending, so translucent images stay correct. I need to confirm that <algorithm> is included for std::all_of. A test should pin that an all-opaque image gets no blending, that one pixel with alpha below 0xFF keeps BLEND, and that the screen texture is not blended.